The help dialog's user-visible Chinese strings cannot be translated. These are the window title, the OK and Cancel buttons, and the page-toggle caption. Qt's translation tools never see them. Other dialogs in the app have the same problem. We want every piece of dialog chrome to go through Qt's translation system, so that a translation file can offer an English or other UI. The Chinese wording is unchanged and stays the source text.

CDlgHelp currently builds its title "帮助", the "确定" and "取消" buttons, and the page toggle "训练功能 >>" / "<< 帮助" in ShowPage from QStringLiteral. A literal is never looked up in a translator, so lupdate cannot extract it and a loaded .qm file has no effect. The fix is to wrap each of these in tr(). CDlgHelp derives from QDialog, so it can use tr() directly, and the strings get the class as their context. I'm leaving the object names "id1" and "id2", and the "\r\n" to "\n" replacement, as QStringLiteral because nobody sees them. The help body text arrives through SetHelp as UTF-8 page content and isn't chrome, so it stays as it is. The constructor comment says the title is "in the language of its pages", which I'll keep in mind. The strings should still be the same when no translator is installed.

The same conversion goes into the other dialogs: goto-date, line property, journal, indicator property and order entry. In the indicator dialog, the numbered labels should become tr("颜色%1").arg(n) rather than concatenated strings, so translators see the whole phrase. Its MakeLabel helper therefore has to take a QString. Non-UI values like "journal.csv" and the file filter stay as literals. Source files must be compiled as UTF-8 for tr() with Chinese text, which probably already holds. A test should check that the captions match the current Chinese with no translator loaded. The ShowPage toggle text for pages 0 and 1 should also come out unchanged.